The interface-state structures that the Qt windows read still use English field and method names (caption, width, height, left, top, value, enabled, checked, ended, Click, Bar, Resize, and so on). The rest of the code, windows included, is written in French. The mixed vocabulary makes the code harder to read and search. The state model is being renamed to French throughout. This preferences window, and the other windows that read the same state, need to compile and behave exactly as before against the French names.

Right now the preferences window reads the session's window record: the title comes from f.caption, the size from f.width and f.height (minus DECOR_FENETRE, converted by TWIPS), and the position from f.left and f.top. It reads each slider's current value from the value field of the entry in p_.ihm.barres. For menu actions it sets text, enabled state and visibility from caption, enabled and visible. When a slider moves, Deplace forwards it through s_.Bar. These are the names this window has to change, because the state structures themselves are being renamed to libelle, largeur, hauteur, gauche, haut, valeur, actif and coche. The session action becomes BougeBarre.

Since the fields simply change names, the consumer has to follow them here. I am not adding compatibility aliases in the structures, because that would keep both vocabularies alive. Each use maps one to one. Nothing in the logic changes: the vertical-slider inversion (swapping min and max, then negating), the std::max(1, …) guard on height, and the first-placement check on place_ all stay as they are. The visible field keeps its name.

The same renaming has to reach every other reader: the generic dialog (including Clique for buttons), the main frame (termine, Redimensionne, coche), the notice window (TicAvertissement, etiquettesMasquees, the timer's actif and intervalle) and the dashboard. Anything else that touches these structures still needs a check. A test should confirm that title, size, position, slider values and menu states match what they were before, and that moving a slider still reaches the session.